Tests answer modal dialogs only when the code calls a separate runDialog() helper from core. A dialog that calls exec() directly still opens a real modal window and blocks the test. Every DialogWindow should be answerable by an installed test runner, however it is started.

Today the start tests, the maintenance-box test, the dialog tests and the scripted start program install a DialogRunnerGuard from core/dialogrunner.h. That guard only reaches dialogs that go through runDialog(). I want the interception inside DialogWindow itself. Its exec() looks up an installed runner. If a runner is set, exec() hands it the dialog. If no runner is set, or the runner is already answering this very dialog, it falls back to QDialog::exec(), so test::runModal can still drive the real loop. A static pointer tracks the dialog being answered and is restored on scope exit, so nested dialogs work. With this in place, the guard belongs in the gui namespace next to DialogWindow, and setDialogRunner hands back the previous runner so a guard can put it back.

That means each test now includes platform/gui/dialogwindow.h and names gui::DialogRunnerGuard instead of the core one. Comments in GuiStart and MaintenanceBoxes should say DialogWindow::exec() rather than runDialog(). Other callers of runDialog() still need a look. The existing tests should pin down the behaviour. The password-change runs, the DlgRestore2 list answered through runModal, and the GuiStart answers should all pass without a real modal window appearing.